In the browser build the player cannot reach the in-game menu. The window's own keys are switched off there, since the page has its own mute, volume and full screen. So P does nothing, and the page's Menu button and a gamepad's Start have no way in. The page also never learns when the menu opens or closes. The browser player needs the same menu the desktop has, and the page's controls and the menu should stay in step.

Today LoopSettings has a single windowKeys switch, and it is set only off the web. windowKey returns false whenever that switch is off, so the pause key is dropped in the browser. I'll keep windowKeys off there and add a separate setting, set only under Emscripten when the run is not headless, that lets just the PauseKey through. A key bound to one of the game's actions should still go to the game. Turning windowKeys on instead would also bring back mute, volume, F12 and Alt+Enter, which the page handles itself.

The page also needs two new events. MenuAsked toggles the menu, but opens it only when the loop is not paused. VolumeSet copies the page's clamped volume and mute into choices_ so the menu shows them. For the host, I'll add a tellMenu that remembers the last state it reported and calls menuChanged only when isOpen differs. It runs after input is taken and in the paused branch of tick, so every way of opening or closing the menu is reported: page button, key, tap or expiry. A test should check that the menu opens before the next frame, that the game's clock stands still while it is open, and that the page hears each change.